The viewer tests each carry their own copy of the same helpers. Three pieces are duplicated across the labeled-viewer, point-viewer and preferences tests: answering a GTK colour dialog so that the chosen colour survives, accepting a hooked dialog as its OK button would, and checking a menu row by row. The copies already differ. Some pass only OK, and the labeled viewer uses its own member-pointer trick. That makes them easy to get wrong and tiring to read. The test harness should offer these as shared helpers, and every test should answer colour dialogs, accept dialogs and check menus the same way.

Today the labeled-viewer test file has a ChooseColour in its anonymous namespace. It writes the colour into the dialog's wxColourData, then reaches the protected ColourDataToDialog through a local struct that derives from wxColourDialog. The caller's lambda then returns wxID_OK or wxID_CANCEL itself. The point-viewer test inlines the same trick inside one test. The preferences test has its own ChooseColour, which always answers OK and uses a using-declaration to reach the member. It also has an Accept helper that validates and transfers the data. The reason for all this is GTK: it reads the colour back from its widget when the dialog ends, so editing the data alone is not enough. Three copies of that workaround is two too many.

The menu check is also duplicated. The labeled viewer defines a MenuRow struct and walks bar->GetMenu(2)->GetMenuItems(). The point viewer declares an anonymous struct with the same fields and the same loop. Both compare the kind, then skip separators (offset below zero), then check id, label and help.

I'll move all three into the orvtest harness next to ExpectDialog and ClickButton. The header gains AnswerColourDialog(std::function<void(wxColourData&)>, int answer = wxID_OK). That way the preferences callers, which only ever say OK, need no change to their lambdas, while the labeled viewer's cancel case passes wxID_CANCEL. Taking a callback on wxColourData, and not a plain wxColour, keeps the preferences test able to inspect GetChooseFull and the current colour and to set custom colours. The header needs wx/colordlg.h for this. For the access trick I'll keep the using-declaration form in an anonymous namespace in the .cpp. It is clearer than the local static Push wrapper. AcceptDialog takes a wxDialog* and returns int(wxID_OK) or int(wxID_CANCEL), so it fits as a lambda return.

ExpectMenuRows takes the menu, a base id and a std::vector<MenuRow>. The labeled viewer compared against module->GetMenuId(offset). The shared helper compares against base + offset, with the caller passing module->GetMenuId(0). That is only equivalent if a module's ids are contiguous from its first one. Both tests already assert that GetMenuId(0) is FIRST_MODULE_ID + 1 + 18, which suggests sequential allocation, but I should check that GetMenuId really is base plus offset before relying on it. Because the helper uses ASSERT_EQ, it has to return void, which it does. A fatal failure there only returns from the helper, not from the test, so the rest of the test still runs after a size mismatch. That is acceptable here, but worth knowing. I'll also put the row number into the kind message, because separators have empty text and a failure on one would otherwise say nothing useful.

MenuRow moves into the orvtest namespace. Callers build it from brace lists, so the field order (offset, kind, text, help) has to match the old structs exactly. The labeled-viewer's local MenuRow and ChooseColour go away, leaving its anonymous namespace with just the fixture helpers. The point viewer drops its inline struct and its inline Widget::Push. The preferences test drops its ChooseColour and Accept and calls the orvtest versions.

No new behaviour is being tested. The existing tests are the check: the colour cases must still see blue applied on OK and the old colour kept on cancel, with the command still heard once. The preferences custom-colour test must still see full choose mode and the pointer's green. The menu tables must still pass unchanged.